The clock in the first panel of the principal window's status bar must show the real time as soon as the window appears and keep running on its own timer. It should not wait for some other tick to update it. It also has to be readable at arm's length on the terminal: a large enough font, and a panel wide enough that the full "dd/MM/yyyy HH:mm:ss" text is never clipped.

StatusPanel(0) on the principal view holds the date and time text. I need it correct on the first shown frame, not only after a later refresh. It also has to advance by itself about once a second. The usual way is to fill the text when the panel is built or shown and then drive it from its own QTimer, instead of relying on an existing periodic tick such as the sync check. The visible pixel size matters too. For a touch terminal I'll give the panel a pixel-sized font of at least 16 and make it wide enough for the rendered text. A stretch or fixed width that ignores the font metrics would clip the seconds.

The test should parse the panel text with the exact format "dd/MM/yyyy HH:mm:ss" and require it to be valid and within 2 seconds of the current time right after showWindow(). It then waits up to 2500 ms for a strictly later value and checks it is still near the real time. Finally it checks font().pixelSize() >= 16 and a width no narrower than horizontalAdvance of the text. An invalid parse counts as failure, so a format mismatch cannot pass silently.